When a scroll bar linked to the skinned list view is taken away from the list's owner but stays alive, the bar still calls back into the list and keeps the list's settings. It should get its own behaviour back. Across skinned controls, losing a linked file theme should reliably fall back to DeepBlue, handled the same way everywhere.

Today the list view overrides Notification. On removal it clears FVScrollBar and FHScrollBar and resets the style to DeepBlue when the theme goes, unless IsDestroying(). Clearing a bar reference only forgets the bar. Its OnChange still points into the list, and its line button, max and enabled state stay as the list set them. That is harmless when the bar is freed, but wrong when it merely leaves the owner and lives on. Some other controls, such as the title bar and tab strip, hold the theme as a raw pointer, each with its own Notification override.

I give TComponentReference a removal callback at construction and drop the Notification overrides. The reset code in LinkBar moves into a static ReleaseBar, so both the relink path and the removal path share it. Being static, it can be passed as a plain function. The theme references get a lambda that calls SetUIStyle(DeepBlue). The old code skipped this while destroying, so I still need to check that the reference does not fire the callback during the owner's own destruction. Tests should cover unowning a bar (OnChange cleared, defaults restored), freeing a theme (DeepBlue), and removal in various orders.